With the character sheet on view while the bank is open, the sheet's "Return to Game" button sends the player back to the town and leaves the bank session behind. The bank should be left only through its own return button, as fights and the Underworld already are.

Right now `Update_Return_Buttons` asks `awayFromTheTown()`, and that helper only looks for a loaded "Battle" or "Underworld" screen. When the sheet is shown next to either of those, it keeps the player from returning to the town. The bank is not on that list. So if the sheet is open when `Go_To_Bank` brings up the banker, clicking `cmdreturn` on the sheet probably shows Dalmuth with the bank still loaded. The simplest fix fits the existing pattern: also count a loaded "Bank" screen as being away from the town, and widen the comment to match. A separate check for the bank would only repeat the same logic.

I still need to confirm that the bank's own `cmdreturn` unloads the "Bank" screen. If it does not, the sheet's button would stay blocked. The test should show the sheet and enter the bank. It should click the sheet's return and check that Dalmuth is not visible. Then it should leave through the bank's return, check that the town shows, and after a timer tick (`platform::advance`) check that the sheet's `cmdreturn` is enabled again.